A write to a serial port whose far side stops taking bytes (a stuck device or USB-serial bridge) can wait forever and hang the whole recovery run. A write should instead fail with aErrTimeout once no bytes have moved for a bounded time. Writes that are slow but still moving must not be cut off.

As far as I can tell, the raw serial stream from aStream_CreateSerial waits on the port for as long as it takes, with no limit. The header comment I am writing says what a write should do instead. It keeps waiting while bytes keep moving. Once the port has taken and sent nothing for 1 s plus four times the line time of 256 bytes, it returns aErrTimeout, and part of the data may already have gone out. I base the limit on no progress rather than on the size of the whole write. That way a large but healthy transfer at a low baud rate still finishes, and a stall fails quickly. The packetized variant keeps its unbounded wait, and its comment should say so. Callers such as the serial SDP loader probably need to turn this timeout into a message like "the ROM stopped reading". The new ImxRecovery serial test expects that wording, so that path still needs a look.

The test opens a pty and never reads its master side. It writes 1 MiB of 0x55, far more than the terminal buffers, at baud index 7. It pins down two things: the write returns aErrTimeout, and it returns in under 10 seconds. That bound is loose enough to stay reliable on a slow machine, but it still catches an endless wait.